The command-line exporter, vornel-export, can write a design's cutting pattern as SVG, DXF, EPS or BMP, but not as PDF. The program itself can print the pattern, so today anyone who wants a printable page without the GUI has no way to get one. Please let the exporter write a single-page PDF laid out the way the program prints. The user should be able to pick the paper (A4, A3 or Letter) and the margin in millimetres, and choose between actual size and fitting the pattern to the paper. Bad values should be refused with the same messages the dialogs give, and the help text should describe the new choices.

Today parseExportOptions walks the arguments and, besides --help and --version, knows only --flip, --lines and --width. The two options that take values read them through a takeValue lambda that copies the next argument into a QString. Each branch then does its own parsing. --lines passes that string to parseLineSet. --width parses an integer inline, checks it against kMinBitmapWidth and kMaxBitmapWidth, and writes "Please enter an integer between %1 and %2." on failure. The usage text lists svg, dxf, eps and bmp only. For PDF output I need three more settings on ExportOptions: a paper id, a print margin and a fit-to-sheet flag. runExport can then hand these to the pdfPage answer as a PdfPage built from a PrintSettings.

Adding --margin by copying the inline integer check from --width would leave two copies of the same range check and the same message. So I'm moving that check into a parseIntegerBetween(value, min, max, error) helper. --width uses it with the bitmap limits and --margin with kMinPrintMargin and kMaxPrintMargin. Those are probably the same bounds the Print Setting dialog enforces, and the help text gives them as 5 to 50 mm with a default of 15. The message text stays the same as before, so the margin is refused just as the dialogs refuse a number.

I'm also changing takeValue. It will take a parse callable and a target. It reads the next argument and runs the parser on it. If the result is empty it returns false, and the parser has already set error; otherwise it assigns the parsed value to the target. Every value option then becomes a single condition, and the "needs a value" check still happens in one place. Because the lambda is generic, the same helper works for the unsigned line filter, the int width and margin, and the QPageSize::PageSizeId paper. A small integerBetween factory builds the range-checking parser and captures error by reference. This is fine because the lambda it returns is used straight away inside the same loop iteration.

The paper parser compares the value case-insensitively against a short table of A4, A3 and Letter. Anything else gets "Unknown paper "%1": use A4, A3 or Letter." I'm not accepting every QPageSize name. The print dialog offers only these three, and the tests expect "B5" to be refused. --fit is a plain flag like --flip. The defaults on ExportOptions are A4, kDefaultPrintMargin and actual size.

Edge cases to watch. A trailing --paper or --margin with nothing after it has to produce "--paper needs a value." and similar. A margin like "7.5" must fail, because toInt rejects it, and so must 4 and 51. The range is inclusive, since only numbers below min or above max are rejected. When an option is refused, no PDF file may be created. The usage text needs pdf in the list of extensions and a line for each new option. The header has to include QPageSize and the printing header that provides the margin constants.

For tests, the sample round-trip should also cover pdf and check that the output starts with "%PDF-". The bad-input table should cover an unknown paper, a missing paper, a margin too small, a margin too large and a margin that isn't whole, and confirm that no a.pdf is left behind. The help output should mention --paper, --margin and --fit. Finally, a rendered-PDF test on an empty card should check that the paper size, margin offset and scale follow the defaults and each of the options.